The Shift-JIS (code page 932) case in the parameterised code-page tests only puts a lead byte from the first lead-byte range at the truncation boundary. A lead byte from the second range (starting at 0xE0) is never checked there, so a mistake in handling that range could go unnoticed. The test should cover it, and still exercise the one-byte character that sits between the two ranges.

The ShiftJis932 row builds its long input from a four-byte unit, "\x95\x5C\xB1\xB1", so that byte 249 falls on a lead byte and the expected cut is 248. That lead byte is 0x95, which is in the first lead-byte range. The comment names both ranges and the 0xB1 byte between them, but at the boundary only the first range is ever tested. If the lead-byte check fails on 0xE0 and above, for example by treating it as a single-byte character the way 0xB1 is treated, this row would still pass.

I will change the unit to "\xE0\x40\x95\x5C". It is still four bytes, so byte 249 is now 0xE0, a lead byte from the second range, and the cut at 248 stays the same. The unit still includes a first-range pair, 0x95 0x5C, whose trail byte is 0x5C. Since 0xB1 is no longer in the unit, I will add it to the first sample string, making it "\x95\x5C\xB1", so the in-between single byte is still checked. The other fields stay as they are, and I will rewrite the comment to say that the boundary lead byte now comes from the second range.